When a paren starts with a plain exit word (`return` with a plain value, `exit`, `break` or `continue` without refinement), evaluating it still goes through the ordinary paren path and calls the native. This is so even when every frame down to the receiver polls and the exit could simply be made pending. I want such a leading exit in a paren to be taken pending directly, the way it already is in block code. It should act exactly as if the native ran, but without the call.

At present `take_plain_exit` does two jobs. It looks up the word's bound value, checks that it is a native, and then switches on `native::index_of` to make the exit pending. `eval_paren` already looks up the bound value of its leading word into `found`, and it leaves exit natives out as callees with `is_exit_native`. But it never tries to take the exit pending, so a paren like `(return x)` goes the slow way. I don't want to call `take_plain_exit` from there, because it would redo the lookup. Instead I'll split out a `take_exit_of(found, code, position)` that takes the value already found and does the switch. `take_plain_exit` becomes a thin inline wrapper that does the lookup, checks for a native, and hands off, so its current callers keep the same behaviour.

In `eval_paren` I'll call `take_exit_of` only when `found` is non-null and `is_exit_native(found)` holds. That keeps the precondition the new function needs: its value must be a native. If it answers false, because some frame down to the receiver doesn't poll or the form has a refinement, evaluation falls through to the existing if/unless and analysis path unchanged. Tests should cover `(return 1)`, `(exit)`, `(break)` and `(continue)` inside polling functions and loops, and should check that the pending value and code match the native's. They should also cover a case where a frame doesn't poll, which must still go through the native, and a refined return, which must not be short-cut.